Printed and exported labels come out the wrong size. Printing and the print preview stretch the label to fill the whole page. The preview always uses landscape. The PDF export produces an enormous page with the label blown up on it. The picture export copies whatever zoom and scroll the window happens to show.

A label should print at its real size, centred on the page chosen in the print dialog. A PDF should have the label itself as its page. A printer that cannot be reached or is stopped should be reported instead of failing silently. Users also want an option to include the grid and guides on proof prints.

Today every printer path goes through `renderScene`, which calls `scene->render` into the whole device with `Qt::KeepAspectRatio`. The label is therefore scaled to whatever page the printer has. A small label becomes page-sized, and a large one shrinks. The preview forces landscape no matter what shape the label has. `setUpPdfPrinter` builds its page from `pdfPaperSize`, which divides the page definition by 72 and multiplies by the printer's dpi. That gives 3500 x 4950 points for A4 at 1200 dpi, which is nothing like the label. `viewImage` exports the view's current zoom and scroll. Several failures in the main window only reach `qDebug() << "Error!"`.

The root problem is that the output code treats the page as the thing to fill, when the label has a real size in points that should survive onto paper. I want this header to cover only printing: scale 1, centred, and cut off at the page edges only when the page is smaller than the label. PDF and picture files move out to `LabelFiles`, and all painting goes through `LabelRenderer`, so the screen, the printer and files share one painter path. In the PDF the page is the label, so no page size has to be guessed from the default printer. That makes `pdfPaperSize` and `setUpPdfPrinter` unnecessary.

In `printJob` I call `setFullPage(true)`. The painter then starts at the paper's corner, so centring is plain arithmetic against `pageLayout().fullRect(QPageLayout::Point)` and never depends on driver margins. The obvious alternative is to keep fit-to-page scaling and just fix the PDF size. I reject it because a label printed on label stock must match the stock. `prepareForLabel` picks the orientation from the label: landscape only when the width is strictly greater than the height, so a square label gets portrait. The page size itself stays the printer's until the user changes it. `labelFitsPage` delegates to `SingleLabelLayout::fitsOnPage`, so that the dialog flow can warn before a label gets clipped.

`printerReady` has to handle three cases. A PDF-format printer is always ready. An empty printer name, or one `QPrinterInfo` no longer knows, means "cannot be reached". A state of `Error` or `Aborted` means "stopped". The message is written only when the caller passes a pointer. The proof option is read from `QSettings` under a print key, defaults to off, and feeds `editingAids` in the renderer options. `exportPdf` takes those options with a default, so existing callers stay simple.

The main window's print slots — `printPreview`, `printToPrinter`, `printReview`, `printToPdf` and `printToImage` — come out of it, together with its print includes. They probably belong to a per-window output controller now, and where that lives and how its actions are wired still needs a look. The command-line image path used `labelImage`, so it has to switch to the file writer as well.

The tests need reworking. `pdfPaperSizeFollowsThePageDefinition` becomes a data-driven check that the PDF page equals the label size. The pdftoppm rasteriser moves into a shared test helper. A new data-driven test should show that printing on a page smaller than the label produces a warning. The existing picture-size, cancel, failed-PDF, print-dialog and preview tests should keep passing with the new painter path.